Today the tracking-permission answer is fixed to "denied", and the only way to change it is a special simulated-answer setter baked into the platform class. Make the answer come from a host-installable source, as battery, haptics and microphone now do. Linux keeps answering "denied", and the simulated device stays able to script any answer.

Right now TrackingAuthorization keeps a mutex-guarded optional scripted answer. requestTrackingAuthorization counts the request, reads the scripted value or falls back to denied, and posts the completion on the global dispatch queue. setSimulatedAnswer(nullopt) restores denied. That mixes a simulator hook into the platform API, which the battery, haptics and microphone classes are moving away from. I'll give the header an abstract TrackingBackend with a single answer() method and a static use() that installs one. The implementation holds it in a foundation::BackendSlot whose default is a NoTracking backend that always says denied. I'm deliberately not keeping setSimulatedAnswer as a shortcut. That would leave two competing ways to script the answer.

The shape of a request stays the same. The count goes up first, the answer is taken at request time, and the completion still runs asynchronously on the global queue. What use(nullptr) does depends on how BackendSlot treats it, probably falling back to the default factory, so I need to check that. Callers of setSimulatedAnswer have to move to a SimulatedTracking backend with setAnswer. The test should install one, confirm the first answer is not authorized, then script authorized and restricted in turn and check isAuthorized follows each answer. At the end it installs a fresh simulated backend.